The run-page benchmark for a 100-lane line measures a page that looks nothing like the one people use. It has no style sheet and none of the page's pictures, so its timings say little about the real cost of a shot. There is also no way to see what was painted. I want a `--style` option that runs the page with the program's own style sheet and pictures, and a `--grab FILE` option that saves an image of the page after the last shot. The report should be easier to read, and the shot count should stay optional.

Today `main` reads the match-shot count straight from `argv[1]` and builds the run folder with one long condition, which makes the `ServerDatas/DataBase` folder twice. It shows the page with a bare `QApplication` style, and it calls `QCoreApplication::processEvents()` only once before shooting. `shoot` switches the stage with `setStageAll` and starts timing at once. Whatever layout or repaint the stage change posts is therefore charged to the first shot of each phase. `report`, `Spread` and `spreadOf` are local copies, and the report packs nine numbers into one line.

The real problem is that a style sheet changes how the tables are laid out and painted. The icons the page draws add further painting. A benchmark without them probably underestimates the views' share. The pictures also have to exist outside this benchmark: the page's constructor has to set up the net icons and the sighting mark itself, by calling `initUiResources` before `setupUi`. Otherwise the benchmark and any other host would paint it without them. With `--style`, the run folder also receives a copy of the source tree's `data/styles` as `styles`, and `applyApplicationStyle` is called on the app. I assume that function loads the sheet from that relative folder, which I still need to check in its source.

For options I use `QCommandLineParser` rather than growing the `argv` handling: a positional `shots`, plus `--style` and `--grab FILE`, and help comes for free. One trap is that the program does `QDir::setCurrent` into the temporary folder. A relative `--grab` path must be made absolute with `QFileInfo` before that, or the picture lands in a folder that is deleted on exit. The grab happens after both phases are reported, and a failed save returns 1 so a script notices. The run folder setup moves into a `makeRunFolder` helper, which also drops the duplicate `mkpath`.

The report and spread helpers are shared with the other benchmarks through `benchreport.h`, so their median and worst are computed the same way everywhere. `reportPhase` then prints one line per measure: all included, the shot list, the views, and separately shots that kept the rows' order versus shots that re-sorted them. The header line names the size, the platform and whether the style sheet was used, so two runs can be told apart. The shot and re-sort counters go away. The shot count comes from `total.size()`, and the re-sort split comes from which vector each total was pushed into.

In `shoot` I call `settle()` after `setStageAll`, and `main` calls it once after `show()`, so timing starts from a quiet event loop. A refused shot no longer returns from inside the loop. Instead an `accepted` flag stops both loops, and the `layoutChanged` connection is always disconnected on the single exit path. The sample for the refused shot is still recorded, but `main` bails out on `false` before anything is reported, so it does no harm. The counter is now taken as `const` since `shoot` only reads it.

To check the change, I run it with no arguments, with a count, with `--style`, and with a relative `--grab`. The run should end with exit code 0 and produce a non-empty image at the path relative to where it was started. The styled image should show the icons. The report should list both phases, with the steady and re-sorted lines appearing only when they have shots.